When a data file's header value contains a NUL byte, the error that halvetra-cli prints (and the window's message box shows) stops at that byte, so the user sees a truncated, confusing message. The whole value should be shown, with the NUL made visible and the rest of the message intact.

Today TextToFloat and TextToInt build their ConversionError by pasting the raw text between quotes. The std::string keeps the NUL, but what() is probably read as a C string by the message box and by the code that writes to standard error. Everything after the NUL is then lost: the rest of the value and the "is not a valid floating point value" tail. The file reader now refuses UTF-16 input, but a single stray NUL in otherwise ordinary text can still get through and reach these conversions.

I'll quote the text through one small helper shared by both conversion messages. It writes a NUL as a literal backslash-zero and copies every other character unchanged. I prefer this to dropping the NUL, because dropping it would hide why the value is bad. I also prefer it to fixing each place that prints messages, since those readers are not all under the conversion code's control. The test should build a file whose header value is "1", NUL, "x", run the data command, and expect exit status 1 with stderr exactly "'1\0x' is not a valid floating point value", backslash-zero included, followed by a newline.